The monitor can only screenshot its window straight after startup, and there is no way to tell from outside whether a transient was captured. For demos, screenshots and long unattended runs, I want to start acquisition from the command line, wait for a captured transient before screenshotting, and print periodic sample and capture counts.

Right now Folap counts live samples through samplesShown(), but nothing counts transient captures. Nothing outside the window learns when captureTransient() has finished drawing with DrawCaptureOverview(). So main() can only grab the window on a zero-delay timer once it is laid out. A screenshot therefore never shows a captured transient, and a long run cannot report how many captures happened. I will add an m_capturesDrawn counter with a capturesDrawn() getter. I will also add a transientDrawn() signal. captureTransient() increments the counter and emits the signal right after drawing, before the port is closed and reopened.

I use a signal and not polling, because main() can then connect to it once with a single-shot connection. It queues the grab so the repaint settles first, and it falls back to a one-minute timeout so the run cannot wait forever. A stats timer can print both counters. A test should check that the count rises by one per capture and that the signal fires once for each capture.